The pipeline fuzz oracle checks that denied runs are gone, that the output parses, and that allowed last-value texts survive. It never checks that a body holding no denied text at all passes through untouched. Silent rewrites of such clean bodies would therefore go unnoticed. It should catch them.

Today pipeline_run sends the generated body through stream_process_core with OBO on. It fails if the run fails or yields no redacted_content. It then checks that no 16-byte run of denied text (or chunks, under by_nmers) remains, that the content parses, and that every allowed text that is the last value of its name stays as written. None of that forbids the pipeline from reformatting, reordering or re-escaping a body that had nothing to redact. Changes to the reading and judging path, such as the printed-value verdict now going through judged, could also shift output without breaking those checks.

The generator already records which denied texts it used in g.denied_used. So the simplest strong check is this: when that set is empty, content must equal body byte for byte. Otherwise it should fail with both shown, so the difference is visible. This needs no new oracle logic. I place it right after building content and before the 16-byte scan. I also update the header comment to list the new property.